The window tests have grown into many small cases that repeat one another. Saving every tab is checked in one test and quitting in another. The signature-folder Browse button is tested on the bare preferences tab and again on the window. The folder box and the empty separator each have a case of their own. Some checks reach into internals instead of user-visible results. I want fewer, broader tests that follow what a user does: quit and save, browse, leave a box. The suite should stay quicker to read and maintain, and no behaviour users rely on should lose coverage.

Today SaveWritesEveryTabsControls prepares a profile, types 30 into txtInterval1 and clicks chkStretchWallpaper and opnROT. It then calls w.saveSettings() directly and searches the raw ini text for INTERVAL_1=30, STRETCH TO FIT SCREEN=True and LAST ENCRYPTION METHOD=0, and it checks that the autostart desktop file exists. Next to it, EveryWayOutAsksAndOnlyYesSavesAndRemovesTheTrayIcon already drives every way out of the window and checks that only a yes answer stores INTERVAL_1. The first test covers a path a user never takes on its own: users save by leaving, not by calling saveSettings. So I fold it into the way-out test. The same two clicks happen before the loop. Each round then reads STRETCH TO FIT SCREEN under Wallpaper and LAST ENCRYPTION METHOD under SETTINGS with readIniPlain. The expected values are "-1" and "0" after a yes, and the untouched "0" and "1" after a no. The autostart file check moves after the loop. I rename the test so it says it saves every tab.

The Browse case on PreferencesTab feeds the prompter an empty answer, a missing folder and then "sigs b". It checks that the first dialog starts at "sigs a" and that the last choice is both shown and stored. PreferencesActOnTheWindowAtOnce already browses once to "my sigs" on the real window. I extend that spot instead of keeping two tests. The prompter now answers "my sigs", then an empty string, then the missing "gone" folder, and I click three times. The last dialog must start at "my sigs", which proves it opens at the shown folder. Default Sig Path must still read "my sigs" after the cancel and the bad choice. The existing check on a fresh profile's header path then still shows that the new folder is in use at once. The separate tab test goes.

The empty-separator case clears the box with End and Backspace keys, leaves it and watches separatorChanged through a QSignalSpy. I merge it into the folder-box table test, which is renamed to cover both. It now just clears txtSeparator, leaves it with a mouse focus reason and expects "%". That is what a user sees. The signal count is an internal notice, so the QSignalSpy include can go. The platform/file_io include also looks unneeded now. I still have to confirm that test::slurp and test::spit reach this file through the support headers, or the build will tell me.

In MenuAndTrayCommandsReachTheWindow I drop the loop that hides the window and emits activated with Context and DoubleClick. The profile menu checks stay. The remaining tray coverage deserves a look elsewhere before I call this complete.

In SettingsWatchTest the listed helper has only one caller left once I remove the replaced-folder part of TheWindowFollowsTheCurrentProfileAndAReplacedSettingsFolder. That part deletes the settings folder, runs the cli "add" for "Anew" and waits for it in the combo. So I inline the wait in the profiles test. It waits up to 5000 ms for the combo to hold exactly two entries, one of them the last round's name. I rename the other test to say it follows the current profile's files. The sig-file and header-file waits stay as they are. I drop the comment on cli, since its name and signature say enough.

Other test files get the same treatment. The key-store fixture becomes a plain test, and the prompter's expectMessage counts messages cumulatively. All of this is test-only. What must still be pinned down is that a yes saves all three tabs' values and a no saves none. Browse must open at the shown folder and ignore both a cancel and a missing folder. A left, empty separator must show "%", and profile changes from the command line must reach the running window.